The test helper that counts how many wall edges lie within a given reach of the robot body does not measure those edges directly. For each edge it builds a throwaway map holding just that segment and sends it back through the whole-map clearance routine, which runs the map's collision-wall construction again. The count should come from the distance between the body outline and each edge exactly as given. It should not come from what the wall construction makes of a lone segment. That keeps the helper's meaning plain and avoids rebuilding walls once per edge. The whole-map clearance result must stay the same.

Today `clearanceCm` takes a `WorldMap`, calls `buildCollisionWalls(map)`, and walks the resulting edges. For each one it returns 0 at once if `overlapCm` reports any overlap. Otherwise it keeps the smallest point-to-segment distance from the four body corners to the edge and from the edge's two endpoints to the body's sides. `edgesWithin` already holds a vector of `MapSegment` edges, yet it wraps each one in a fresh `WorldMap` and calls `clearanceCm`. So for every edge it rebuilds the corners, runs the collision-wall construction on a one-segment map, and measures whatever that produces. If that construction changes or adds to a lone segment, and it probably does some processing since it has a name of its own, the count is no longer about the edge the caller passed in. Even if it returns the segment unchanged, the detour is wasted work inside a loop.

The fix I want is to move the per-edge measurement into its own function, `clearanceToEdgeCm`, which takes a pose, the robot and one `MapSegment`. It returns 0 on overlap and otherwise the corner-and-endpoint minimum. `clearanceCm` then just folds that over `buildCollisionWalls(map)`, and `edgesWithin` calls the per-edge function directly on the edges it was given. I prefer this to keeping the `WorldMap` wrapper and trying to make the wall construction pass a single segment through untouched. That would couple a test helper to the internals of wall building. Splitting the function also removes the duplicated loop instead of adding a second copy. With that in place, `edgesWithin` reduces to a `std::count_if`, so its return type becomes `long` to match what `count_if` yields. Its callers compare the result against small counts, so that probably needs only a quick look.

Edge cases for the whole-map path: the old code returned 0 the moment any edge overlapped. Now the loop takes the minimum and breaks when it reaches 0.0. Distances are never negative, so this yields the same value. It also stops early on an exact touch without overlap, which is harmless. With no walls the result stays 1e300, as before. The `std::max(dot(ab, ab), 1e-300)` guard still covers degenerate zero-length edges. Building the corners once per edge instead of once per call costs a little in `clearanceCm`, but only four points.

While here, the comment on `command` claims it tells whether the episode is a straight reverse, but the function returns `void`. I am trimming that clause so the comment says only what the function does.

A test should check that `clearanceCm` gives the same values as before for poses that overlap a wall, touch one, and stand clear. It should also check that `edgesWithin` counts an edge whose outline distance is just under `reach` and excludes one just at or over it, since the comparison is strict. And it should check that an edge the body overlaps always counts for any positive reach.